SImage has grown a set of drawing routines that only the owner-drawn controls use: checkerboards, darkening, solid, blended and shaded lines, bevels and colour ramps. This makes the general image type carry widget styling, so its interface and its tests describe far more than an image should. I want SImage cut back to what any image user needs. The dashed selection or focus frame and the shared colour ramp stay, and the dashed frame's behaviour should be documented in its declaration. The control-specific helpers go, along with their tests.

Today SImage declares a block of helpers introduced as drawing helpers for owner-drawn controls. They are Checker, Darken, DashRect, HLine, VLine, BlendHLine, BlendVLine, ShadeHLine, ShadeVLine, Bevel, Bevel2, RampHLine and RampVLine. The implementation file backs them with anonymous-namespace helpers. BlendOne mixes each colour channel as (argb_c * a + px_c * (255 - a)) / 255 and saturates alpha at 255. ShadeOne adds a clamped delta and forces alpha opaque. AllocateRamp resizes a vector and raises FatalReport::kNoMemory if bad_alloc is thrown. The test file has a section for each of these: clipping of FillRect, HLine and VLine, the light-first checker, the byte scaling in Darken, the blend and shade arithmetic, bevel corner shading, and the out-and-back ramps.

None of this is about images as such. It is styling for particular widgets, so I am taking it out of SImage. Two things stay. DashRect stays because a dashed frame around a selection or a focused control is useful beyond any one widget. raster::MakeRamp stays because gradients use it as well as controls. The other option would be to leave the helpers and just reword the section comment. That would keep an interface that pretends to be general, and it would keep tests that pin widget looks at the wrong level.

For the header, I replace the whole drawing block with a single section for the dashed frame. DashRect gets a comment stating what its test already checks: it walks the border clockwise from the top-left, visits each pixel once, and draws four black pixels then six white, with the counter starting at phase mod 10. The MakeRamp comment currently mentions RampHLine and RampVLine, so it needs new wording that names gradients and control ramps instead. In the implementation file, the section marker becomes "the dashed frame". Checker, Darken, the line, blend and shade functions, the bevels and the ramp line functions all go. BlendOne, ShadeOne and AllocateRamp go with them, since nothing else uses them. Byte and Clip are still used by what remains, or at least Byte sits right beside the remaining code, so I keep both. I need to check whether raster::kernels::Darken has any other caller once SImage::Darken is gone. I also need to check whether the <vector>, <algorithm> or FatalReport includes are still required by what is left.

The risk is callers. Any control or renderer that still calls one of the removed methods will stop compiling. I have to grep the whole tree for each name, including Bevel2 and the Ramp*Line pair. Any control that still needs one of these effects should get it from drawing code it owns rather than from SImage. The control golden-image tests then act as the guard that painted output has not changed. Those go through ExpectGolden, which now delegates to GoldenImage::Matches with a per-channel tolerance.

In the test file I delete FillRectAndLinesClip, CheckerStartsLightAndAlternates, DarkenScalesEveryByte, BlendAndShadeLines, BevelShadesEachCornerOnceForAllEdges and RampsBlendOutAndBack. Each of these exercises a method that no longer exists. DashRectWalksTheBorderWithItsCounter stays unchanged, since its per-phase border table is exactly the contract the new header comment promises. RampCurves stays to cover MakeRamp. I also rewrite the file's opening comment so it no longer claims to cover the control drawing helpers.

Edge cases for what remains are unchanged. DashRect still returns early on a null buffer or a non-positive width or height. It still clips, and it still leaves pixels outside the walked border untouched, which the test checks at (4, 0) and (0, 3). Nothing about the archive form, PNG text or creation paths is touched, so those tests stay as they are.